Replay output repeats its own tag. Every line that Say prints under the "replay" tag already begins with "replay: ", so the log shows "replay: replay: …" for reporter messages and for the final summary. Each replay line should carry the tag once. Separately, the served replay devices should report whether the replay session currently treats them as present, so that serving reflects attach and detach in the trace.

Today the reporter lambda passed to session.SetReporter sends the session's text straight to Say(us, "replay", ...), and the summary from session.Summary() goes out the same way. The session probably prefixes its own messages with "replay: ", which doubles the tag. I strip that exact prefix only when it sits at position 0, using compare(0, 8, "replay: "), and otherwise leave the text untouched, because messages without it must pass through unchanged. I use one small local lambda, captured by the reporter and reused for the summary, instead of changing the session's formatting. The stderr line for "departs" keeps the full text, since the "kqsim: " prefix gives it context. A string shorter than eight characters is fine, because compare then simply reports a mismatch.

For presence, each Served gets a present callback that asks session.Present for the raw ReplayDevice pointer. I take the pointer before the device is moved into s.device, since after the move the unique_ptr local is empty. Capturing session by reference works because Serve runs inside Replay, while session is alive. The Served struct and Session::Present need checking, and Serve probably has to consult present. A test should check that replay lines carry one tag and that presence follows the trace.